Every exported entry point, such as quellant and estdelayon, repeats the trailing export_file=False and **kwargs parameters in its own binding. This is easy to forget or get wrong on a new entry point. All entry points should accept export_file and ignore unknown keywords consistently, with that guaranteed in one place.

Right now each module's binding passes its own parameter list to def_exported_entry and ends it with Param("export_file", py::bool_(false)) and Param::extra_keywords("kwargs"). quellant and estdelayon both do this by hand. The wrapper from auto_save_params probably depends on export_file being there, so an entry point that leaves it out would likely break the export behaviour in a quiet way. The tail is really part of what def_exported_entry promises, so I'm moving it there. The helper will append export_file with a false default and then the kwargs catch-all to whatever list it receives. I'm not adding a per-call option, because every exported entry needs exactly this tail.

The order matters: the extra-keywords parameter has to stay last, so export_file goes in before it. I'll update the header comment to describe the new signature. Callers must stop listing the two parameters themselves, or they would end up declared twice. I still need to check the other modules that call def_exported_entry. A test should call quellant and estdelayon with export_file=True, with the default, and with an unknown keyword. It should also confirm that the parameter names in the Python signature are unchanged.